When the same warning is raised again while an earlier box with that exact text is still open, a second non-modal warning box stacks up on screen. Repeating the same words should bring the existing box to the front instead, so repeated faults do not flood the user with copies.

Today QtMessages::warn makes a new non-modal QMessageBox every time, sets WA_DeleteOnClose, and shows it. Nothing remembers the boxes, so a fault that is reported over and over, for example on each reload, piles up identical windows. I want warn to keep track of the boxes that are still open. It should compare the new text against their text and raise the matching box rather than make another one. Because the boxes delete themselves on close, I hold them as QPointer so that a closed box reads as null. I also drop the nulls before the scan, so I never dereference a deleted box and the list does not grow without bound. Matching on the text alone is enough: different words still get their own box.

The header needs a member, a QList of QPointer to QMessageBox, plus the includes for it. A test should call warn twice with the same text and once with different text. It should then count the visible top-level message boxes, expecting one more after the repeat and two more after the new text. Afterwards it closes the boxes so later tests start clean.